Printing to a system printer records every page and, at EndDoc, opens the printer again on a worker and replays the pages onto it. That reopening goes back through the print system in a way we do not control, so a silent print server can still hold the job. Separately, the printable area ignores orientation: in landscape, the printer's unprintable borders are applied as if the sheet were upright.

The job should reach the print system as one finished document at the printer's resolution. It should carry the printer name, title, sheet and the chosen copies, collation, duplex and colour. The printable rectangle should follow the sheet's orientation.

Today PrinterDevice takes an Opener that turns a printer name into a QPrinter, by default OpenSystemPrinter. While pages are drawn it keeps a vector of PageRecording objects, starting each with AddPage, and it keeps the QPageLayout in layout_. At EndDoc the HandIn work opens the printer on a worker and replays the recordings onto it. Geometry comes from the PrinterFacts the lookup read. UnprintableInches returns facts_.UnprintableInches unchanged, so in landscape the borders stay where they sit on the upright sheet.

I want to drop QPrinter from this path. The device draws straight into a QPdfWriter that writes into a QBuffer, at facts_.Dpi, and StartNextPage becomes writer_->newPage(). At EndDoc it hands the finished bytes, with the printer name, title, sheet and PrinterJobOptions, to a Spooler, whose default is SpoolToPrintSystem. The new print_system code talks to CUPS over a connection of its own, with a bounded connect time and answer timeout, so a worker cannot wait for ever. This probably also lets job options go through as CUPS options such as sides, copies and colour mode, without asking a QPrinter to honour them. PrinterJobOptions and PrintDuplex move out of this header, probably into print_system.h. Keeping recordings and replaying them into a PDF later would only add a copy step, so drawing into the PDF writer directly is simpler. The contract must still hold: a job given up after EndWait is never handed in later.

UnprintableInches needs to turn the borders with the orientation. Turned a quarter counter-clockwise, the bottom border comes to the left, the left border to the top, the top border to the right and the right border to the bottom. The test should use asymmetric borders so every side is distinct, and check PrintableRect in both landscape and portrait. It should check that the spooler receives the printer name, title, sheet code, copies and collation. Text should land one inch from the sheet's edge, not from the border, with the same height as in a PDF file printed the same way. The preview tests need a lookup that really asks the print system.